Text carets blink without end while the user is idle, which wastes power and can distract. The caret should come to rest after a while, blink again on input, and still follow the desktop's blink setting, including when the user changes it while the application runs.

Application::Create is where the application-wide behaviour is wired up, and it is where I am hooking in the caret's rest. The rest probably works through the flash time that QStyleHints holds, setting it to 0 while the user is idle and bringing it back on input. The risk is a desktop change made while the caret is resting. It must not be lost or overwritten by the value the rest code saved, and a change made while blinking must not be undone later. Tests need a way to see this without reaching into the rest code itself.

So the test helpers get two functions. CaretFlashTime reads cursorFlashTime() from QGuiApplication::styleHints(), giving the value in force in milliseconds, with 0 meaning no blink. SetDesktopCaretFlashTime calls setCursorFlashTime(). I expect that setter to raise the same change notice a user's choice in the desktop settings would, but that needs a check. This lets a test act like the desktop rather than poking the rest code's internals. Tests should pin down four things. The time in force drops to 0 after idleness. Input restores it. A desktop change during the rest is what comes back on input. A desktop choice of 0 stays 0. Each test should put the original flash time back afterwards so other tests are not affected.